The VST3 host-side test helpers build stereo 32-bit audio buses and real-time process blocks by hand in many places. These include running blocks through a component, sending the bypass parameter, the audio and parameter checks, the threading cases, and the buffer-owning test class. Every copy sets the same fields: channel count, channel pointers, process mode, sample size, block length, bus counts and bus pointers. When one copy drifts or a field is forgotten, a test quietly exercises a different setup. I want these blocks built in one place so every test sends the plugin the same kind of block.

Each test that calls process builds its own buses today. It declares AudioBusBuffers, sets numChannels to 2 and points channelBuffers32 at an array of two float pointers. It then fills a ProcessData with kRealtime, kSample32, a sample count, one input and one output bus, and the bus addresses. The setBypass and setParameters paths run in place, with inputs and outputs both pointing at one bus. runBlocks and the other callers use separate input and output buses. Beyond that, the callers differ only in what they attach afterwards: input or output parameter changes, and in one case a process context.

I plan two small inline helpers in the shared host-cases header. The first makes a stereo bus from a channel-pointer array. The second builds the real-time 32-bit ProcessData from references to an input and an output bus plus a sample count. It leaves parameter changes and context at their defaults, so callers still set those themselves. I choose helpers that return values over a struct that owns buffers, because the callers keep their pointer arrays in different shapes. Some use stack arrays offset into longer vectors, and the HostBuffers class stores its buses as members. A value-returning helper fits all of these. Passing the same bus twice covers the in-place case, so one function serves both patterns and needs no flag.

There is one edge worth watching. The ProcessData holds pointers to the buses, and the buses hold the channel array pointer. So the buses must be named locals or members that outlive the process call, never temporaries passed straight into stereoBlock. The helper takes non-const references, which stops anyone from passing a temporary. In runBlocks the block length comes from *length, which may be clamped elsewhere. I pass it through unchanged so the behaviour stays the same.

The other test files that repeat this code switch to the qualified Vst3HostCases names. That covers checkAudio, setParameters, the ThreadCases loop and HostBuffers, whose constructor assigns its member buses and whose block method forwards to the helper. No behaviour should change. The existing audio, bypass and threading tests are the check, and they should pass exactly as before. A quick added check could assert the fields stereoBlock sets, including that inputs and outputs alias when one bus is given twice.